Several source files, including the impact-report HTML renderer, have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and a few constructs, such as one-line switch cases, are laid out differently from elsewhere. This makes the code hard to read and review side by side, and it means a format check or a later formatter run produces a lot of noise. The affected files should be brought back into the house style. The generated HTML, the JSON output and all other behaviour must stay exactly the same.

The HTML renderer builds its pages by concatenating string pieces, and many of those expressions sit on one very long line. Examples are the `table` signature, the header string in `summaryTable`, the row building in `changeView`, the `versionMark` lambda in `changedModel` and the final `renderHtmlPage` call. Other code that changes alongside it has the same drift: the line-report page code, the JSON builders for the impact report and the code that assembles `ModelImpactRow` data. In the JSON code, `changeMark` also keeps its case labels and returns on single lines. None of this is a bug in behaviour. It is formatting that no longer matches the configured style, probably because earlier edits were made without running the formatter.

The cleanest fix is to run the project's formatter over the affected files and accept its output as it is. Hand-wrapping only the worst lines would leave the files in a state the tool disagrees with, and the next formatter run would churn them again. Raising the column limit in the formatter configuration is the other choice the situation suggests. I don't want that, because most of the codebase already fits the current limit, and widening it would only make the long lines legal without making them easier to read. So the change is whitespace and line breaks only, applied consistently.

The one place where reformatting could in principle change output is string literals. In `summaryTable`, the long literal for the opening table markup gets broken between `<th ` and `scope=\"col\">Model</th>`. Adjacent string literals concatenate at compile time, so the resulting text is byte-identical, including the single space. I need to check that the break falls inside the literal sequence and not between an operator and a `std::string`. It does, because the pieces before and after are plain literals joined by juxtaposition. The nested ternaries, such as `row.displayName == row.name ? ... : ...` and the three-way class choice in the line-report `summaryRow`, only gain line breaks and alignment. Operator precedence and grouping stay the same, and no parentheses are added or removed.

Beyond that, I should glance at a few spots in the other files. The brace-initialiser lists in `lifeJson` and in the `moved`/`fields` JSON keep the same keys in the same order, only regrouped across lines. The `changeMark` switch keeps its fall-through `break` on `changed`, so it still returns `"*"` for that kind. In the row builder, the `versionGoesDown` calls and the `push_back` aggregates keep the same arguments.

Nothing else needs to change: no headers, no declarations and no tests' expectations. If a formatting check runs in CI, it should pass on these files afterwards, and that is the main thing to confirm. The change should also compile without new warnings, since only layout moves.

For testing, the point is to pin down that nothing observable moves. Any existing golden-output tests for the impact HTML, the impact JSON and the line-report page should pass with their expected files untouched. If such a comparison does not exist for the impact HTML, a snapshot of `renderImpactHtml` for a small report should cover a few cases: a model whose display name differs from its name, a downgrade, dead and live-again entries, and unchanged models. That would catch any accidental change in the concatenated strings.